The mouse rubber-band state is split in two places. The window holds the last mouse position and the fixed corner of the selection band. The editor holds the flag saying a band is being dragged. The mouse handlers mix the window's short names with long editor_.-prefixed paths. Meanwhile, the pi-unit choices for a function graph sit in the editor, although only the graph-building step uses them.

I want related state kept together, and the handlers and tests to read it under the window's usual short names. Behaviour must not change.

Today formMouseDown, formMouseMove and formMouseUp test and set editor_.areaSelecting, and formMouseMove also checks editor_.drawingCurve. In the same lines they use mousePixel and bandStart, which are plain window members. The window already aliases keyboardMode, popupOpen and mouseMode as references into editor_. So the band logic reads half through aliases and half through the editor path, and its data lives in two objects.

I will move mousePixel and bandStart into Editor beside areaSelecting, with one comment for the three. I will then give DrawingWindow reference members for mousePixel, bandStart, drawingCurve, areaSelecting and polygonSides, following the existing pattern. Every user (the mouse handlers, select, drawEsc, reEdit, regularPolygonStep, armRegularPolygon) can then drop the editor_. prefix. I could instead move areaSelecting onto the window, but the editor is where the shared figure and input state already lives. xUnitIsPi and yUnitIsPi go the other way: they become window fields, since only functionSequence touches them. TransformParameters, HatchParameters and doubleClicked just move up in Editor with their own comments.

The reference members bind to editor_, so I need to check that editor_ is declared before them, as the existing aliases already require. resetState can clear everything in one chained assignment through the references. It did not reset mousePixel or bandStart before, and I leave that alone. The test MouseSelectTest.EmptyDragLeavesTheSelectionState should keep asserting that an empty drag leaves selectMode and areaSelecting false, now read through form->areaSelecting. It must still pass unchanged in meaning.